Listing the entries of a large container is slow. The claims that check an entry's full contents read every entry whole, even when the entry's first bytes already show it cannot be that kind. Entries should be read whole only when their head begins with the kind's signature. This needs each format's signature to be available to the code that classifies entries.

Today the HMP reader keeps its signature to itself. It holds a private kMagic, "HMIMIDIP", next to kNewerMagic, "HMIMIDIP013195". The has lambda in layoutOf measures each one with strlen and compares with memcmp. The entry classifier needs that same "HMIMIDIP" prefix so it can turn an entry away from its head alone before reading it whole. The HMP header now exports it as kHmpMagic, a string_view, alongside the MIDI, MUS, GMD, PCX, VOC and WAV signatures. So I drop the private copy here rather than keep two spellings of the same bytes that could drift apart. I also make kNewerMagic a string_view, and has takes a string_view, comparing magic.size() bytes with memcmp. Both prefixes then go through one path with no strlen.

Behaviour should not change. The same bytes are compared, and the same fail message is given when "HMIMIDIP" is missing. The newer magic still picks kNewerTracksAt over kTracksAt. A test should pin down that an input shorter than eight bytes, or one starting with different bytes, is still rejected. It should also pin down that a file with the longer magic still gets the newer track offset.